The text window tests each carry their own copy of general helpers: a local function that clicks a named push button, and inline code that runs pdftotext on the printed PDF and reads what it prints. Other test files probably need the same things. These helpers should be shared by all tests so the copies do not drift apart and PDF output is read the same way everywhere.

Right now this test file defines its own `press(QWidget*, const char*)`, which finds a QPushButton by name and clicks it with QTest. The print test starts a QProcess for `pdftotext -layout <pdf> -`. It waits up to 20000 ms, and if that fails it returns the placeholder line "<pdftotext failed>". Otherwise it splits stdout into lines. All of this is generic test support, not specific to the text window. I'm moving the button click into the shared fixture header, pulled in with `using testing::press`. The PDF extraction goes into a shared command-output helper, `testing::pdfText(pdf)`, which returns a std::string. The fixture base `testing::TempFolderTest` now comes from the desktop fixture header instead of the temp folder header, so that include changes too.

The shared `pdfText` has to keep the layout mode and some timeout. It also needs a failure behaviour that still makes the assertions fail visibly, not silently pass on empty text, and I should check how it handles that. The line filtering stays here: drop blank lines and simplify whitespace. Once QProcess, QPushButton and QTest are unused, their includes go. The existing print assertions should keep passing unchanged, and that is the check that the move kept behaviour.